When an edit is checked and a line is cited back to the user, the citing has no access to the file's text in the pieces and runs it was given in, most of which are handed on untouched from the previous reading. Lines should be cited where the file on disk has them, however the edit re-rendered pieces or how lines repeat. This needs both readings' pieces, their line counts, and the pieces two readings share.

Today the reading class hands out a file's text only whole, through textOf. The line citing in another file walks that text with a LineWalk, matching non-blank lines from either end. It can seed the walk with a known line count and skip to an offset. Matching repeated lines this way is fragile. Yet the reading already keeps each file as it was given, in runs of pieces. Runs of strings handed on from the previous reading are the same strings, and each kept piece and each run's parsed form carries its newline count. So I want to expose three things. piecesOf returns the given runs, and none for an unread file. newlinesBefore counts the line breaks in the first `count` pieces. It takes a parsed run's total whole where the run is covered and has one, and otherwise adds up its pieces. sharedPieces is a static that finds the shared start and end of two piece lists. It passes over a run both hold at the same place and compares only pieces of other strings, reusing sharedPieceEnds.

With these, the citing side can drop the skip helpers and the line-count hint and work from pieces. Tests should cover a few edits against one another: a new line in the first piece, a line after the edit, and the last piece with no trailing line break. They should also cover pieces that get re-rendered as new strings with the same text, and pieces of an included file.